The sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping, trailing-comment alignment, access-specifier indentation and short one-line bodies are handled inconsistently. Reformat the code to the agreed style with no change in behaviour, so formatter checks pass and diffs stay clean.

In SpeedyProcessor::StreamProc the call that fills the buffer from outputQueue, with its lambda that keeps calling ProcessBlock until ended, sits on one line that goes past the column limit the formatter now enforces. The logic is correct. The only thing wrong is the layout, so I break the line after the assignment and leave the FillFromQueue call and its lambda on the next line, the way the formatter wraps such expressions. I am not splitting the lambda out or renaming anything. That would be a code change disguised as formatting and would make review harder.

The same formatter pass touches other files in the same way: comment alignment, indentation of public:, collapsed short functions and if/else, and rewrapped argument lists. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report nothing.